The decoding sources do not follow one consistent layout. Long string concatenations in the error messages break before the `+` operator, short `if` bodies sit on their own lines, and function parameters are listed one per line even when they would fit on fewer lines. The beam search, greedy search and translation helpers have the same problem. I want these files to match the project's automatic formatting style, with no change in behaviour or message text. Then formatting checks stay quiet and later reviews only show real changes.

The decoding entry point and its helpers are correct, but their layout is out of step with the formatter. `check_ids` and `check_beam_size` build their `std::invalid_argument` messages with the `+` at the start of each continuation line. `decode` lists `decoder`, `start_tokens`, `end_ids` and `options` one per line, and puts the empty-`start_tokens` check over two lines. `finalize` splits a one-statement `if (options.return_scores)` the same way. The ternary that picks `greedy_search` or `beam_search` indents its branches by a fixed small amount rather than aligning under the expression. None of this is wrong, but every tool-driven reformat would rewrite these lines and mix noise into unrelated changes.

There are two ways to fix this. I could relax the formatter settings to accept the current hand layout, or I could bring the code in line with the formatter. Bringing the code in line is better. Per-file exceptions or looser rules would let the style drift again, and the formatter's choices are easy to read here. Binary operators move to the end of the line. One-line `if` statements with `throw`, `push_back` or `break` join their condition. Parameters are bin-packed up to the column limit. The ternary's `?` and `:` branches align under the initializer.

This is only worthwhile if it is done across the same family of files at once. Otherwise the next person to touch them gets the diff. So `greedy_search` needs the same treatment, including its `min_length`, `return_scores` and `finished` checks. So does `beam_search`, including `force_prefix`, the score accumulation loop, the `kept` bookkeeping and the `done` expression. The translation helpers need it too: `content_length`, `translate_empty_source`, `source_ids`, and the `EndTokenIds` operators with their out-of-vocabulary message. The rest of the project probably has other stragglers, and that needs a look, but these decoding files are the coherent set to do now.

The main risk in a formatting pass is an accidental semantic change. Joining lines must not move a statement into or out of an `if` that has no braces. The `done` expression must keep the same grouping of `last_step ||` against the parenthesised `allow_early_exit ? ... : ...`. The string pieces must concatenate to exactly the same messages, spaces and parentheses included, because callers or tests may match on "Token id ... is out of the vocabulary of ... tokens" or the beam-size wording. The long `memory_bytes` line and the ternary lines also need to stay within the column limit after alignment.

For verification, the existing decoding and translation tests should pass unchanged, since behaviour is not supposed to move. A formatter check over these files should report no differences afterwards. If any test does not already pin the exact text of the invalid-id, beam-size and missing-start-token errors, it is worth adding one. That makes it certain the reflowed concatenations still produce the same messages.